The GPS reader paints six fields of the logging window's GPS box red while the receiver is silent. Right now it has no shared, authoritative record of where those fields sit. It should take their rectangles from the logging window's computed layout, so the red marks land on the same fields the layout draws.

The logging window computes its geometry in ComputeLoggingLayout. That covers the two activity-mark rects, latitude, longitude, PDOP and satellites. The GPS reader thread needs those same six rects in client coordinates to paint them red when the receiver goes silent. It should not keep a second notion of where they are. I am giving that thread a shared record owned by the logging window and filling it right after LoggingLayout is assigned. That way it cannot drift from the layout. This change moves the GPS-related shared state (WorkerThreads, the GPS monitor line, sentence fields) into engine/state.h beside GpsState. ResetEngineState then clears them with the rest. The declaration goes in engine/state.h so the reader can see it without depending on the UI.

The test extends the existing run-start test, which already builds the logging window. It checks that each of the six stored rects equals the corresponding layout rect, in the same order. It also checks that each layout rect has a nonzero right edge. Otherwise an all-zero record would trivially match an all-zero layout.